Recalculating a document's totals reads the products again from the database, even though the open item list already holds each row's product. Every totals run, including the expense share calculation, looks up each distinct product just to learn whether the item is a service. Within one totals run, items of the same product also query their IBPT tax rates once per item. On documents with many items this adds avoidable database round trips. The totals should get each item's service status from the product the item list already holds, and should fetch IBPT rates once per product during a run. Results must not change.

Today both `RateioDespesa` and `CalculaTotais` build a `totais::TProdutos` for the run. For each item row it calls `Servico` with the row's `fk_produto` text. On the first sight of a key it loads its private `TProduto` with `LoadByPk`, creating it only on the first need, and caches a bool. An item counts as a service when the load succeeds, the product is not empty, and its trimmed `produtoservico` differs from "P". So every totals run pays one product read per distinct product, with its own cache that dies with the run. The item list already keeps the related product for the current row through `GetProduto`, and per its own use that object persists while the document is open. The totals are duplicating work the items already do.

I want to replace the class with a free function, `ItemServico`, that takes the item list positioned on a row and asks that row's product. I considered keeping the hash and only filling it from `GetProduto`. That adds nothing: the item's related object already serves as the per-product cache. A plain function keeps the totals code free of any product state. It also means the loops need nothing set up before them, so the `TProdutos` locals go away in both places.

The edge cases need the same answers as before. A null or blank `fk_produto` is not a service. I test the field directly rather than asking `GetProduto`, which would probably try to load something for an empty key. Previously such a key failed the load and gave false, so the result is unchanged. If `GetProduto` returns null, or a product that is not active or is empty, the answer is also false, which matches the old failed or empty load. The "P" comparison stays trimmed and exact. The loops keep their `PushBookmark`, the `Post` of an editing row, and the try/catch. Only the source of the service flag changes.

The second cost is the IBPT lookup. Per the comment I'm adding, `CalculaTotais` reaches `TPedidoNotaHandle::CarregaIbpt` for each item, and that runs a select per item even when several items share a product and state. The handle gets a `TEscopoIbpt` type. I declare one for the duration of `CalculaTotais`, and while it lives, `CarregaIbpt` remembers rows by kind (service or goods), UF and product. An empty result is remembered too, so a miss is not retried. Scoping it to the run avoids serving rates across documents or after the table changes. The handle side of this, the scope type and the keyed cache in `CarregaIbpt`, has to land together with this change. I still need to check that nothing else relies on `TProdutos`.

Tests should pin down several behaviours. An item with no product, or a blank one, is not a service. An item whose product has `produtoservico` "P" is goods, and any other value is a service. Expense shares and totals come out exactly as they did before for a mixed document. Two items of the same product in one `CalculaTotais` run query IBPT once, while a second run queries again.